Windows built from a description only get a font when the description names one. Windows without one fall back to whatever Qt's default is. Descriptions that do name a font name Windows faces such as "MS Sans Serif" or "Times New Roman". On other systems those faces are often missing, so texts render wider or narrower than they were laid out for and get clipped or misplaced. Every window should use a font that takes the room the layout expects. Italic from the description should also be honoured.

Right now the Window constructor touches the font only when `m_description.font` is set. It copies family, point size and bold onto the widget font and ignores italic. A description without a font leaves Qt's default in place, and that is neither the size nor the face the layout was measured with. My plan is to always set a font, taking `m_description.font.value_or(FontDescription{})`. That relies on a default-built FontDescription describing the system's 8-point dialog face, which I still need to check in its definition. Controls inherit the window font, so this one place is enough, and italic gets applied along with bold.

For the faces themselves I don't want to rewrite family names in every description or in each control. Qt's `QFont::insertSubstitution` maps "MS Sans Serif" to Liberation Sans and "Times New Roman" to Liberation Serif, because those are metric twins. The family the code reports stays the Windows name, which matters because the sweep test expects button fonts to read "Times New Roman". The substitution is global, so I install it once through a function-local static lambda that runs on first window construction. Tests should pin down button font families and point sizes across the shipped descriptions.